The graph-page benchmark is out of step with the rest of the code. The log, the graph page and the event log page now receive their dependencies explicitly, and sample logging no longer takes a caller-chosen second argument, so the benchmark's calls no longer match. It also registers its own hand-picked subset of defaults (maximum amp-hours, nominal voltage, volts spread, temperature unit), so its settings can drift from what the application actually uses. The benchmark should build again and measure the graph under the same defaults and log wiring as the running app, so its numbers stay meaningful.

Today the benchmark builds a graph page with only its name and lets the page find the shared log itself. It appends samples through `logBattDict` with a hard-coded second argument of 1. After parsing options it creates the support directory by hand, then links or generates the log. It registers four `UserDefaults` keys itself. Those calls break against the reworked `CWLog` and page interfaces. The event log benchmark and the prefs tests are being moved the same way: pages take the log, and sometimes the battery monitor, in their constructors; `logBattDict` takes only the snapshot; and defaults come from the application delegate.

I construct `CWGraphVC` with `CWLog::sharedLog()` in both places that open the page, `measureShownPage` and `saveScreenshots`. In `logSample` I drop the second argument. The log probably works out each sample's significance itself now, since the prefs tests also stop passing -1 and compare against `CWSignificance` values. For defaults I call `CWAppDelegate::registerDefaults()` rather than keeping a local list. A local list is exactly what went stale: the event log benchmark had its own, different subset. The `UserDefaults.h` include then goes. I add `QFileInfo` explicitly because `main` still uses it to resolve the `--log` path, and it probably reached this file only through a header that no longer provides it.

Removing the explicit `mkpath` of `CWLog::supportDirectory()` is the delicate part. `CWLog` now pulls in a support-directory helper, so directory creation probably moved there. But the `--log` branch calls `QFile::link` on `CWLog::sharedLogFile()` before `sharedLog()` is ever touched, and the generator writes to that same path. I still need to check that `sharedLogFile()` or `LogGenerator::generate` creates the parent directory. If neither does, the link fails silently on a fresh data home, and the benchmark would run on an empty or missing log.

To verify, I run the benchmark twice: once without `--log`, so the 3 million sample log is generated, and once with a `--log` file. In both runs `sharedLog()` should be non-null and the refresh timings should be plausible. I also check that screenshots still render for every range with the same temperature unit and voltage scale, since those now come from the delegate's defaults. Appended samples should show up in the graph just as they did when significance was passed in explicitly.